The Messages tests check that wholeNumberClamped32 clamps large values and maps NaN to 0, but nothing fixes how it rounds an exact half. Numbers that land on .5 could round either way unnoticed. Halves should round to even, and the tests should guarantee it.

In the NumbersAndTexts test, wholeNumberClamped32 is checked only at the extremes: 1e12 clamps to the int32 maximum, -1e12 to the minimum, and NaN gives 0. Nothing checks an ordinary fraction, so the rounding rule is left open. Round-half-away-from-zero and round-half-to-even agree everywhere except at exact halves. A switch between lround-style and nearbyint-style conversion would pass every current test. Before the new expectation can hold, I still need to confirm that the function rounds half to even.

The test needs one value that tells the two rules apart. 2.5 does that: half-to-even gives 2, and away-from-zero gives 3. It is exactly representable as a double, so there is no near-half noise. A short comment will say the 2 is deliberate. I add the check next to the other clamping checks and leave the message-formatting expectations as they are.